The GUI widget sources, including the progress bar, scroller, image, checkbox and label elements, are formatted inconsistently. They mix next-line braces, single-statement `if` bodies on their own lines and unevenly wrapped initializer lists. I want them brought into one consistent house style so future diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now `GProgressBar` puts each guarded early return and each single-call `if` body on a separate line, as in `if (!passStart(...))` followed by `return;`. Its constructor initializer list wraps at an arbitrary point. The sibling widgets share these habits and add Allman-style braces on `if`, `for`, `switch` and the anonymous namespace. They also use three spaces before trailing comments and a slightly unsorted include block in `GCheckBox`. None of this is wrong, but it is uneven, and every hand edit drifts further. I'll apply one mechanical style across these files, most likely through the formatter the project already uses, rather than touching them up by hand. That way the result is reproducible and stays stable on later runs.

The style keeps short guarded statements on the `if` line, attaches opening braces except on function bodies, joins short functions and initializer lists up to the column limit, sorts includes and uses two spaces before trailing comments. In `GScroller::update`, the `else if (!pressed)` body stays on its own line after a closing brace, and I accept that as the tool's output. I have to make sure nothing semantic moves. Sorting `render/TextFit.h` after `render/ResourceQueue.h` is only safe if neither header relies on the other being included first, so I need to check that. The check is a clean build with identical behaviour, plus any existing GUI tests passing unchanged. A formatting check on these files should report no further edits.